The colour bar above each pane does not reliably show what the pane's pixels mean. It should use the exact mapping the pane uses (grey or zero-level, with the clip slider applied), and for zero-level it should run symmetrically about zero. Users also need the clip level shown as a data value. Panes should keep their size relation when resized without fit-to-pane, and should be pannable.

Today cdiPaneView carries mapping, clip level, zoom, fit and range settings. Geometry builds a cdiPaneGeometry from the volume size, fitToPane, zoomFactor and the zoom centre. It has nothing to say how an unfitted pane of a different side should scale, and nothing to shift the view by a pan. I add referenceSide, where 0 means one pixel per voxel, and panX and panY in pane pixels. Geometry passes all three through. The geometry constructor has to accept them, and that needs a check. The panel's drag handling will probably feed the pan. For the bar I don't want a second colour table that can drift from Render. So ColourBar builds a one-row ramp dataset over the ends from ColourBarEnds and renders it through Render. It uses a view with fixedRange set to the pane's lo and hi and the same mapping and clipLevel.

For zero-level the ends become -M and M, where M is the larger magnitude. Values outside the fixed range must take the end colours, which is worth pinning in its own test. Width below 1 gives an empty image. Width 1 uses the low end only. ClipValue clamps clipLevel to between 1 and MaxClipLevel and scales over 255, using magnitude for zero-level. Tests should check that every bar pixel equals Render of a single voxel of that value, across both mappings and several clip levels. They should also check that values past ClipValue share the top colour.